Frame selection can only take frames in the file's own order. There is no way to have a range of a file's frames come out in reverse order, so an animation cannot be played backwards or bounced without preparing the file by hand first. I want a selected range to be able to run backwards: its frames appear last first, each showing exactly the picture the file has at that frame, with the right delay and disposal. Frames selected after the range must still look right. A file that ends partway through such a range should still give a sensible result, not be dropped.

Today a pass walks the file's frames once. `selected` says whether the current frame falls in a span. A taken frame is either copied straight from its image data while the output is in step, or its picture is rebuilt from the file's canvas through `write_rebuilt`. The canvas is painted up to `paint_before`, which is the first frame of the last span, and beyond it only while the output is out of step. Each frame's disposal is applied to the canvas right after it is painted. All of this assumes the output shows pictures in file order, so a backward range cannot be expressed.

A frame's picture is only known after painting every frame before it. Writing a range last first therefore means painting it forwards and holding its pictures until the last one is painted. Repainting from the start for each frame would be quadratic. Keeping a whole canvas per frame would cost a lot of memory. My plan is to encode as we go. Before frame k is painted, I copy the canvas over the union of frame k-1's rectangle and frame k's into `r.rebuild.previous`, together with the `held` box at that moment, because painting can grow the canvas. After frame k is painted, I write frame k-1's picture as frames into a spool, drawn over frame k's picture. Since exactly what the output will show underneath is known, `write_picture` learns an `under` view and draws only the pixels that differ. That needs the picture to be passed as a view inside `rebuilt_picture` instead of as a `file_canvas`, and `rebuild_tools` needs an optional spool. When the last frame of the range is painted, I write its picture with disposal keep and then the spooled frames, last first, so the output ends on the range's first picture.

The copy has to hold frame k-1's picture before its disposal. So disposal can no longer be applied right after painting. I keep it as a pending disposal and apply it when the next frame comes, after `keep_previous` has copied the canvas. For ordinary frames the order of operations doesn't change anything, since the dispose still happens before the next frame is painted. `pass_begin` must reset the pending disposal.

After a range, the output shows its first picture, not the file's state at its last frame. So I capture the shown mask at the range start (`after_reversal`) and restore it. I also mark the whole area the range touched as unsynced and leave in-step mode, so the next taken frame is rebuilt. Frames inside the range that come before its end are deferred: they step out of sync, the same as skipped painted frames. `paint_before` becomes the maximum over spans, using last+1 for backward spans, because those must be painted through their end. `selected` turns into `span_of` so that the span's `backwards` flag can be read.

For edge cases, a range whose first frame is also its last goes straight to `write_backward_range` with nothing spooled, which probably needs `spool_open` to have been harmless or never called. I should check that `write_spooled` copes with an empty spool. A file that ends mid-range is handled by a new `pass_end`, which writes the range from the last painted frame using the stored delay and rect. Its caller still needs to be wired up. Canvas growth mid-range is covered by taking the copy's area as `previous_rect` intersected with `previous_held`.

Tests should pin down the following. A reversed range of frames with mixed disposals (keep, clear, restore) yields exactly the file's pictures in reverse order, each with its own delay. A forward frame right after a range shows the correct picture. A range cut off by the end of the file still comes out. Frames that grow the canvas inside a range reproduce correctly. Forward-only selections produce the same output as before.